When auditory prompts are on, row-column scanning speaks a prompt for each key as it is reached, but nothing is spoken when a row or column lights up. Switch users who depend on sound cannot tell which row or column they are choosing. Each scanned line should announce itself.

Today `Speech::key_prompt` speaks a single key's prompt, in page mode ('X') or icon-sequence mode ('V' or 'Z'). The scanner calls it through `prompt_item`. `show_line` only highlights the line and stays silent. I'm adding a speech method that takes the scan row and column, a column flag and the grid's key type. In icon-sequence mode it speaks the activity's 'U' prompt for the top row, and otherwise a 'Y' row or column code. In page mode it speaks 'W', built from the page number and a code that puts the layout row in the high nibble, or the column plus 0x10. Rows below the top map to layout row scan_row−1 unless the page is type 1. The top row of a page of large keys has no prompt, so the method returns false and the scan must not wait.

In the scanner, I pull the wait-and-timestamp tail out of `prompt_item` so line prompts reuse it. Because virtual time doesn't advance while the player works, that tail also waits for the player to go idle, capped at a real-time limit. Tests should check which codes each mode produces, the top-row and type-1 mappings, and that nothing is spoken or waited for in free layouts or random tests.